Tokenizing a very long template fails. A template made of tens of megabytes of plain text stops with "JIT stack limit reached" instead of becoming one text token. Long runs of escapes, doubled brackets, or a long call argument probably hit the same limit. A template of any length should tokenize without the matcher's stack growing with the input, so large generated templates keep working.

The template-text rule for state 0 matches a run with a greedy repeat over short alternatives: a non-special byte, `<<`, `>>`, or an escape. The argument-text rule in escmode1 is built the same way. Under the JIT, each greedy iteration leaves backtracking state behind, so the stack grows with the length of the run. That explains the JIT stack failure on a very long plain run. I could raise the JIT stack size, but that only moves the ceiling. The better fix is to make the repeats possessive, with `[^<>\\]++` inside and `++` or `*+` outside. The alternatives begin with different bytes, so only one of them can apply at any position, and the match is the same as with the greedy form. The JIT then keeps no state per repetition. Grouping plain bytes with `++` also cuts the number of outer iterations. I'll add a short comment above the rule table saying why possessive repeats are correct here.

The test should cover each alternative separately. It should use a long run of `a`, a long run of `\x` escapes, an alternating `>>`/`<<` run, and the same plain and escaped content inside `<f(...)>`. Besides checking that nothing throws, it should read the matcher's peak JIT stack and bound it at 1 MB. To measure only this test, it runs in a fresh thread, so it gets a thread-local matcher whose peak starts at zero. That needs the `regex.hpp` header and `<thread>`.